The V1 fingerprint loop does its own per-batch checks inline. It rejects a batch whose schema differs from the reader's, comparing metadata too, and it runs the cell-layout check on every column. The V2 path needs the same guard before it feeds any bytes. With two copies, the two versions can drift apart in what they accept and in how they report a mismatch. The per-batch guard should be defined once and used by both versions. Each version should keep its own mismatch message. Fingerprint output must not change.

Right now fingerprint_v1 reads each batch from next_batch and checks it in place. If the batch's schema pointer is not the reader's schema and Equals with check_metadata=true fails, it throws EngineError::schema_mismatch with "record batch schema changed during V1 fingerprinting". It then calls check_cell_layout on every entry of column_data(). Only after both checks pass does hash_batch_v1 see the batch. V2 probably needs the identical guard, because its encoders also read offsets and views in place.

I'll move this into one function in a detail namespace. It takes the batch, the expected schema and the mismatch message, and it is declared in the header next to benchmark_fingerprint so the V2 code can call it. The caller passes the message, so V1's text stays word for word and V2 can name itself. The order stays the same: schema first, then layout, then hashing. The pointer-equality shortcut stays ahead of Equals so the common case costs nothing. I'm choosing a plain shared function over a check inside next_batch, because next_batch doesn't know the expected schema or which version is asking.

While I'm in this loop, I also want to stop building V1Column from a long positional brace list, which breaks whenever a member is added anywhere but the end. I'll give encoder, data, width and values default member initializers and zero-initialize prefix, then construct the vector by count. Each prefix still gets "cw-cell-v1" with its terminating zero and the u64 column index written into it, so the hashed bytes don't change. The optional members and the cells/ends containers already default-construct to empty.

The V2 caller needs switching to the shared check. I'll go through it to confirm its current checks match before replacing them. Tests should pin down that a batch with a differing schema, including a metadata-only difference, throws SchemaMismatch with each version's own message. They should also check that a batch whose offsets run past their buffer is rejected before any hashing. Existing V1 fingerprint vectors should come out byte-identical.